When a page plays an MP3, the web process that decodes it loads FFmpeg's GStreamer plugin (libav) for the job. mpg123's decoder does the same work and is lighter. The program should have its web processes decode MP3 with mpg123, so the heavy FFmpeg plugin is not mapped in for ordinary audio playback. A rank the user has already set for a decoder must still win.

Right now both mpg123audiodec and FFmpeg's MP3 decoders come with the lowest rank at which a decoder is still picked. When ranks tie, FFmpeg's wins on its name, so the web process loads libgstlibav.so. I can't remove the plugin. What I can do is raise mpg123's rank through GStreamer's feature-rank environment variable before the shell starts, because the web processes inherit the environment. I'm calling this from create_shell ahead of anything else. The user may already have set that variable. In that case I put my entry first and add theirs after it, so that for the same feature their later entry takes priority. That last part is an inference, and I should confirm how GStreamer treats a repeated feature. When the variable is unset or empty, only my entry goes in. A small table test in the new module's own test file covers those cases.

For the end-to-end check I'm adding to the playback test, I want proof from the running process itself. While the catalogue track is playing, I scan /proc for processes whose comm is the kernel's truncated "WebKitWebProces". I keep only those whose PPid points to a process whose exe symlink resolves to the canonical path of kProgram. Then I read and concatenate their maps. The test expects libgstmpg123.so to be present and libgstlibav.so to be absent. If no web process is found, the first expectation fails and its message says so.